The "save changes?" box has only はい and いいえ, and pressing Esc or closing it counts as いいえ. Someone who closes it to back out of New or Open therefore loses their unsaved edits. Esc and the close button should cancel the command that asked, with no third visible button, so the box still looks the same. Separately, the Open dialog should start in the folder of the file currently open instead of wherever the platform chooses. A save or open dialog given a path ending in "/" should treat it as a folder to start in, not as a file name.

Today QtPrompts::AskYesNo calls RunBox with two buttons and returns whether index 0 was chosen. RunBox makes the last button the escape button, and closing the box counts as that button too. With only two buttons, the last one is いいえ, so Esc and the title-bar close both read as No. In confirmSave, No means "carry on without saving", which is exactly the wrong reading of a dismissal.

I am replacing the bool with a three-way answer (Yes, No, Cancel) on the Prompts interface. I can reuse RunBox's rule that the last button takes Esc and closing. The Qt version passes a third, captionless button with RejectRole. I don't want a visible "キャンセル" button, because the spec keeps the box as はい／いいえ. So RunBox will hide a last button whose caption is empty. It stays the escape button, which keeps the close-counts-as-last behaviour intact. I could have used QMessageBox's standard Cancel button instead, but that would show it and duplicate the roles logic RunBox already owns. The convention should be documented on RunBox.

For the folder start, RunFileDialog currently calls selectFile on any non-empty startPath. A trailing "/" will mean "start here", so I call setDirectory for that case and keep selectFile for plain names. An empty path still leaves the choice to the dialog. The FileDialogRequest comment needs updating to match.

Callers must move over. confirmSave switches on the answer and returns false on Cancel. MainWindow::open builds the folder from the current file name. ScriptedPrompts needs a way to script a dismissal. Tests should pin three things: Cancel from confirmSave aborts New and Open, No proceeds without saving, and Open is given the current folder with a trailing slash.